The window-capture and screen-capture helpers each build their own top-down DIB section, select it into a memory DC, read the pixels back, force alpha to opaque and tear everything down. These two copies are nearly identical line for line, so any fix to the buffer handling or cleanup has to be made twice and can easily drift. I'd like a single shared path for that work, with only the "how do pixels get drawn" part differing between the two. Callers should see the same results as today: same dimensions, same pixel layout, same opaque alpha, same empty result for a zero-sized area.

Right now CaptureClient reads the client rect, sets width and height from it, and returns early if either is not positive. Otherwise it creates a DIB section from basic_lib::TopDownDibInfo, selects it into a memory DC, asks the window to paint itself with WM_PRINTCLIENT, flushes GDI, copies width times height 32-bit values out and ORs 0xFF000000 into each one, then restores, deletes the DC and deletes the bitmap. CaptureScreen follows the same sequence, sized from the RECT. The differences are that it gets the screen DC, creates the memory DC compatible with that screen DC, fills it with BitBlt from the screen at the area's origin, and releases the screen DC at the end.

The only real difference between them is the single drawing step, so I'll pull everything else into one helper in an anonymous namespace. It takes the width, the height and a callable that receives the memory HDC. I'm making it a template on the callable rather than taking a std::function, because both callers pass small lambdas and the helper stays local to this file. Passing a source HDC instead would not fit CaptureClient, which draws through a window message and has no source DC at all. A callback covers both cases cleanly.

There are a few details to keep straight. The early return for non-positive sizes still sets width and height before returning, exactly as both functions do now, so an empty result keeps its reported dimensions. For the screen path, GetDC and ReleaseDC move inside the lambda. The screen DC is therefore held only around the BitBlt and released before the memory DC is deleted, which is a tighter scope than before. The memory DC becomes CreateCompatibleDC(nullptr) for both paths. That is a DC compatible with the current screen, and since a 32-bit DIB section is selected into it anyway, the BitBlt target format shouldn't change. The lambda captures area by reference, which is fine because it runs synchronously inside the call. The size arithmetic moves to size_t on the helper's own width and height, as before.

Nothing outside this file needs to change. The public signatures of CaptureClient and CaptureScreen stay as they are, and the helper isn't exported.

A test, if one is written, should check that both entry points still return width times height pixels, all with alpha 0xFF, and that a zero- or negative-sized rect yields empty data with the given dimensions. For the window path, a known solid fill painted through WM_PRINTCLIENT should come back unchanged in the RGB channels. Any existing screenshot-based tests that use these helpers should keep producing the same images.